Every caller that writes an archive has to lay out the directory bytes itself: size the buffer, write the entry count, and place each entry at its position. The directory table writer and the test helper both repeat this. The format code should produce the whole encoded directory from a list of entries, so this layout knowledge lives in one place.

Today the header's only encoding function is EncodeDirectoryEntry, which fills one 264-byte slot at a pointer the caller supplies. Each caller therefore allocates a buffer of DataAreaStart(count) bytes and writes the count with PutInt32. It then calls DirectoryEntryPosition for each slot. The table writer keeps a private EncodeDirectory for this, and the test's WriteArchive copies the same work. With the layout spread out this way, an off-by-one in row indexing or a forgotten count goes unnoticed. I want to replace the per-entry function with one that takes a vector of name, offset and size records. It returns the finished bytes, zero-filled, with the count first, so the name padding comes from the buffer's initial state rather than from a fill_n.

The name check stays the same: a name longer than kMaximumNameLength throws std::length_error with the same message. The table writer's helper then only parses cells into entries. All parsing still happens before anything is written, so a bad cell still stops the write. The test helper builds the packed offsets itself and can drop its little_endian include. The name field holds a string_view, so the table cells must outlive the call. They do, because the table stays alive across the call. A test should check the count, the offsets and sizes, zero padding after each name, a 255-byte name being accepted, and a 256-byte name throwing.